When contours from other planes, such as a roof's hip or the walls of the storey above, cross a wall side over the slab its top stands under, the side's top gets a corner at each crossing. The plane is the same on both sides, so nothing actually steps there. When two such crossings fall a hair apart, the piece of top between them is shorter than the tolerance, and the triangles along it become degenerate. The top should run straight under one plane, with corners only where the height changes.

ProfileOverPieces walks the cut points from S to E. For every piece between two consecutive cuts it asks `pick` for a plane, lifts both ends to that plane's z (or defaultZ), and pushes both ends in front. Every cut therefore becomes a profile vertex, even when the pieces on either side stand on the same plane. RemoveRepeats drops exact duplicates only. A vertex left in the middle of a flat run is harmless on its own. Two of them a hair apart, though, leave a sub-tolerance segment, and the triangulation along it comes out thinner than the tolerance. I want to merge consecutive pieces that share a plane. I keep the previous piece's plane, and when the new piece is on the same one I slide the front vertex to the new far end instead of pushing two more points. Comparing pointers is not enough, because pick may return different records describing one plane. So OnOnePlane also matches equal a, b, c, d, and two null planes both mean defaultZ. A null against a non-null never matches. The first piece always pushes, because profile is still empty.

The test should build a side under a z=250 slab covering x up to 210, with z=400 and z=420 planes meeting at 120 and 120.002, each raising a crossing over the slab's span. It should check that the area is 200×250 and that no vertex at z=250 sits strictly between x=0 and x=200.